The motion stage is still driven by hand. The caller has to size it, pass it a long list of arguments each frame, and read its output through an accessor. The mask and physics stages are becoming uniform stages that take one per-frame context. The motion stage should work the same way, so the pipeline can treat every stage alike and stay simple to extend.

Today MotionStage is a standalone class. Its resize(width, height) remakes and clears the ring, and its run takes the quad, input texture, maxUV, fieldTexel, sens, decay and interval. Callers fetch the result through field(), and release() frees motion_ and ring_ by hand. The mask stage is moving to the Stage base with prepare(Frame&) and run(Frame&). I want motion to follow that pattern. Otherwise the pipeline still needs a special case for it.

I'll make MotionStage derive from Stage and register motion_ and ring_ in owned_ in the constructor, so Stage::release() frees them. prepare returns false when frame.motionStage is unset, which is how the stage stays absent when the motion parameters were not declared. It returns early when height_ already matches frame.fieldHeight. Otherwise it sets frame.fieldsRemade, creates the ring at fxsizes::kFieldWidth by the field height, clears it, and restarts warm_. On failure it zeroes height_ and falls back to refuseWithoutFields. run reads its inputs from frame.fields and frame.set, then publishes the ring texture to fields.motion, so field() goes away. release also resets height_ so the next prepare rebuilds. The callers that used resize, run and field() probably still need a look. A test should check that a height change remakes the ring and restarts the history, that the same height does neither, and that after release the ring is made again.